The disc-grid code calls its input settings a "spec" (`DiscGridSpec`, with `spec` parameters and a `spec_` member in the disc run). In a code full of species, that word reads as short for "species" and hides what the struct actually holds: first box widths across and along, the outer face's tan G, and a refinement factor. Please give the grid settings a name that says they describe the grid's layout, and use it consistently in the grid builder, its header and the disc run. How grids are built and checked must not change.

Today the grid builder takes a `DiscGridSpec` everywhere. `Across` and `Along` turn it into `Grading` objects. `CheckSpec` raises `InvalidProcedureCall` unless `firstAcross`, `firstAlong`, `farTan` and `refine` are all greater than zero and `farTan` is finite. `CountDiscBoxes` and `BuildDiscGrid` pass it on. Nothing about this is wrong. The trouble is the word. The disc run is being reworked around surface rows, stoichiometry and `ns_` species, and there a member `spec_` next to per-species tables is easy to misread. The struct holds the shape of the stretched grid and nothing else, so I am renaming it to `DiscGridLayout`. The parameters become `layout`, `CheckSpec` becomes `CheckLayout`, and the run's member becomes `layout_`.

I considered leaving the type alone and renaming only the member. That would still leave `spec` in the public signatures of `BuildDiscGrid` and `CountDiscBoxes`, and those are what readers of the run see. A full rename costs little, because the type is used in only a few places. I also keep the helper names `Across` and `Along` and the `Grading` fields as they are. They already say what they mean.

The rename touches the header (the struct itself and both declarations) and `DiscRun::BuildGrid`, where every field assignment, the `Checked` calls, `CountDiscBoxes` and `BuildDiscGrid` switch to `layout_`. Any other caller or test that names `DiscGridSpec` has to change too, and I still need to search the project for those. Because it is only a rename, the validation is unchanged. The `!(x > 0.0)` form still rejects NaN in each of the four fields. `std::isfinite` still rejects an infinite `farTan`. The clamps against `kWidestAcross` and `kWidestAlong` and the `kHalfPi` end node stay exactly where they are.

A test should show that the behaviour is identical. For a few layouts, `CountDiscBoxes` should give the same `nG` and `nE` as before, and `BuildDiscGrid` should give the same face and node arrays, with `gNode[nG + 1]` equal to π/2. Zero, negative or NaN entries, and an infinite `farTan`, should still raise `InvalidProcedureCall`. Any existing grid tests should pass once they use the new type name.